When several image files are opened at once, each one is checked against the memory budget as if it were alone. Images already open and the other files still being read are not counted, so together they can go well past the configured budget. Pictures whose file ends early are also not flagged: the partly filled picture opens looking like the real thing. The budget should hold across everything open or opening, and a cut-short picture should open clearly marked, with an error saying the file ends early.

Right now FileOpener takes only the parent window. Each reading runs OpenImageHistory on its own thread with a copy of the DecodeRequest, and nothing ties one reading's memory to another's. The result carries the history, title, native path, error and a cancelled flag, and nothing about truncation. In Finish I delete the progress dialog outright with delete job->progress.data(). That breaks once finishing one file can show a message box for another, because that message may sit over this progress window, which was the active one, and be shown from inside this same call.

I plan to give the opener a shared ledger from the app, and to give each job a reservation on it that goes into request.reservation. The decoder can then count the other readings' claims against the budget. The reservation travels in OpenedFile to the done callback, so whoever keeps the picture also keeps its share, and the share is returned when that owner drops it. I also thread a truncated out-parameter through OpenImageHistory. I prefer this to summing pending sizes in the app before each Open, because the claims are only known while decoding and the readings run in parallel. The ledger has to outlive every reservation, so the app must create the opener after its ledger member exists. For the progress window I reset it so its pending timer cannot show it later, then hide it and use deleteLater, so a dialog running in a nested loop is not left with a deleted parent.

Tests should cover several opens under a small budget, where the later files are refused once the earlier ones hold their share. They should check that the ledger returns to zero after cancelling or closing, and that a truncated file opens with the marked title and the error.